The updater always fetches update manifests through one fixed, global HTTP client. Because of that, there is no way to give it a different transport, whether a system-provided one or a test double. The updater should fetch through whatever transport its environment supplies. If none is supplied, it should refuse to start with a clear error instead of failing later.

Right now `Updater::check_update` calls `http::get` with only the URL, headers, options and handlers. Underneath, `get` goes to a free `transport::send`, so every updater shares that single global path. I'm changing `get` to take a `Transport&` and call `transport.send`. That means the updater has to carry its transport in its environment and pass `*c.env.transport` into `http::get`. A static or global switch would be the other option, but that would keep tests and the real app tangled together. Holding the transport per environment lets each updater run over whichever transport it is handed.

The transport is a shared pointer, so it can be null. I'm checking for that in `make_updater`, next to the executable checks. The error "no HTTP transport is available" then shows up at construction instead of as a null dereference during a check. The plugin's system struct probably needs a transport field to feed into this. The tests should run each updater case across every transport and give the settings test a transport. They should also pin down that an environment without one gets this error.